The window driver that tests Quorrin.exe under Wine loses the desktop between runs. Wine's virtual desktop closes once no program has a window on it, and later launches of Quorrin.exe from the driver then cannot make windows. When that happens, every run after the first fails as "program starts", and the report gives no cause. The driver should keep the desktop open for the whole session so later launches work. When a launch still fails, the report should say why: the process could not be created, it ended early with a given exit code, or it never showed a main window.

Today Launch returns a bool. It calls CreateProcessW with the scratch folder as the working directory, then waits up to 30000 ms for a window of kMainWindowClass owned by the new process. If one appears, it waits for input idle and records the window's thread. Every caller wraps the bool in Check with a fixed message. So a CreateProcess error, a crash before the window appears and a simple timeout all look the same in the report. On the timeout path the process is also left running, because Launch never kills it.

The root cause is Wine's virtual desktop. Between two runs of Quorrin.exe, such as the interrupted runs or the timed runs, the driver is the only process left. It has no window of its own, so the desktop closes. The driver stays attached to the closed desktop, and whatever it starts next cannot create windows. Another approach would be to create a fresh desktop or relaunch through Wine for each run, but that is heavy and ties the driver to Wine details. The simplest fix is for the driver to own a window itself for its whole life. I'll start a detached std::thread that creates a 1x1 WS_POPUP "Static" window at 0,0. It gets WS_EX_TOOLWINDOW so it stays out of the taskbar and WS_EX_NOACTIVATE so it never takes focus from the window under test. I'll show it with SW_SHOWNOACTIVATE and pump messages with GetMessageW on that thread. It needs its own thread because the main thread spends most of its time in waits and would otherwise leave the window's messages unanswered. If CreateWindowExW fails, the thread just returns and nothing gets worse than before. KeepDesktop is called once in wmain, right after CheckExecutable and before the first main launch. There is also an earlier launch in wmain, the branch that sets scratch from GetTempPathW. I'm leaving that one without the keeper, since it is a single run.

Launch will now return a std::wstring, empty on success and a reason otherwise. If CreateProcessW fails, the reason includes GetLastError. If no window appears, I check GetExitCodeProcess. STILL_ACTIVE gives "no main window after 30 s". Any other code gives the exit code in Hex with a note that it came before the window showed, which is the useful clue for a crash. On both of those paths I call Kill, so a hung process doesn't linger into the next run. Kill and WaitForExit must be declared before Launch, so I'll move Launch below them and add the include for thread.

One edge case: if the process happens to exit with 259, that value equals STILL_ACTIVE and would be reported as a timeout. That is acceptable for a diagnostic message. Kill returns early on a null process handle. On the failure paths CreateProcess has succeeded, so the handle is set and the kill goes through.

Every caller has to change. InterruptedRun, TimedRun and both launches in wmain will store the result in `failed` and call Check(failed.empty(), message, failed). That relies on Check taking a third detail argument, which I still need to confirm.

To verify, run the suite under Wine and check that the interrupted and timed runs after the first one now start and show their windows. A deliberately broken launch should produce a report naming the exit code or the timeout instead of a bare failure.